The about box builds its widgets by hand in code and exposes them as public pointer members. That is unlike the other dialogs, which are moving to Designer forms. It should be laid out in a form file instead. It must keep the same title, size and contents, so it stays easy to edit and matches the rest.

Today TfrmAboutDlg's header declares public raw pointers to its widgets: lblLocalTaxes, Line1, Image1, lblCredits and btnOk. The constructor presumably creates and positions each one itself. TfrmMultiple and TfrmErrorDlg are being moved to generated Ui classes held in a std::unique_ptr, so I am doing the same here. I forward-declare Ui::TfrmAboutDlg and hold it in m_ui. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the source file.

The widgets now live inside m_ui, so the public members become const accessors with the same names, each returning the pointer from the form. The about-box test in TestHelp changes with it and calls the accessors. The test should still check every detail: title " Tolvane5 Demo - Version 5.11", a 500x500 size, widget heights of 113, 3, 199 and 25, a non-null picture, credits ending at y 500, non-empty credits text, and btnOk closing the dialog. The .ui file has to reproduce those geometries exactly, and the dialog font probably still needs applying after setupUi.